The simulated board's link socket is always bound to 127.0.0.1. A whole-board run inside a network namespace, where BOOTP hands the board its own address, cannot use that address for the link. The socket should bind whichever address the mode supplies, keeping loopback as the default.

Today LoopbackSocket::Open takes no arguments. It binds a non-blocking UDP socket to htonl(INADDR_LOOPBACK) on a port the system picks, and LinkMode::OpenResources calls it that way. This holds while the link only ever talks within this machine. The planned board mode runs bootp, then tftp, then the link inside a namespace, and after BOOTP the board owns an address of its own. Its link traffic has to leave from that address, so the fixed loopback bind no longer fits.

I will have Open take the address in network byte order and have callers pass it in. LinkOptions gets a local address that defaults to 127.0.0.1, and LinkMode passes that field, so the plain link mode behaves as it does now. An overload without arguments would hide which address gets used, so I am not adding one. TftpMode needs the same change for its Bind call. The header comment should also stop calling this the board's only socket.

A test should check that the default options still bind 127.0.0.1, and that a supplied address is the one actually bound.